When a test scripts the Open dialog to pick a file, the dialog can be accepted before the file is really chosen. The name field may keep its old text and the file list may not be filled in yet, so the test hangs or opens the wrong file. Choosing a file from a test should work every time.

Right now OpenFileDialog::Choose selects the name filter when the index is in range, calls selectFile(path) and then accept(). selectFile() does not update the name field while that field has the focus. The file list also fills in the background, so at the moment accept() runs, neither the field nor the list can be trusted to hold the path. I'd rather act the way a user does: go to the file's folder with setDirectory using QFileInfo's absolutePath, and type the file name straight into the name field. I find that field as the child QLineEdit named "fileNameEdit". If that child isn't there, for example with another dialog implementation, I fall back to selectFile(path) so nothing gets worse.

A test should check that Choose opens the intended file even while the name field has the focus. Separately, a dialog that never ends should fail the test with a clear message instead of hanging. The other changes to the dialog drivers add that watchdog and an expectation message.